The program talks to its service only over plain HTTP. Every address it builds, whether quote pages, probes, login check, password change, registration or the about box title, is hard-wired to that scheme. Users who put the service behind TLS want to give the service host as an HTTPS address and have the whole program follow it. They also need a way to trust a private certificate authority, given as a PEM file through configuration or the RONGFAN_CA_BUNDLE environment variable.

Today, in this file, defaultValue builds the site for every page default by prefixing "http://" to the service host. The same prefix is repeated across the program: login check, password change, registration route, window titles, the setup message and the academy root. So a ServiceHost of the form "https://host:port" would come out as a doubled scheme. The cleanest fix is one shared helper, core::serviceSite (plus serviceUrl for paths), that keeps a bare "host:port" on HTTP and honours an explicit https prefix. Every caller then goes through it rather than each learning the rule separately. The default of "127.0.0.1:8070" stays a bare host, so existing setups keep plain HTTP.

TLS to a self-hosted service usually needs a private authority, so I am adding a CaBundle key to configurationKeys. It has the usual three names: "CaBundle", "ca-bundle" and RONGFAN_CA_BUNDLE. I apply it in the Program constructor through platform::trustCaBundle. That call goes in the constructor rather than once at startup because trust is process-wide. Each Program should set it from its own configuration, so one test's bundle does not leak into another. A failure to load must not stop the program. It only warns, and HTTPS then falls back to the system's authorities. An empty CaBundle presumably means none. The update command has no Program, so it reads the environment variable itself and hands it to curl.

Tests should pin down that defaults derive from an https ServiceHost without a doubled scheme, and that bare hosts still give http. They should also check that CaBundle resolves by its key names, and that a bad bundle path still yields a working Program.